The simulated base's scheduled reset is only checked when the model is constructed and when it enters the application, so a reset set to happen after some number of polls never fires mid-session. It should take effect on the poll where it falls due.

Right now `ResetIfDue` runs in the `CBaseModel` constructor and at the end of `EnterApplication`. Neither point follows the poll count: `m_nPollsSeen` grows in `ReceiveInApplication` while nothing re-checks whether a reset is due. A reset planned for a later poll therefore never sets `m_bResetPressed`, and the base goes on answering polls normally. I am moving the check to the only place the count changes: just after `++m_nPollsSeen`, and before the `m_bResetPressed` branch builds its noise answer. That way the poll that makes a reset due is already answered as a reset. Both old call sites go, because the poll path covers them.

The delicate edge is a reset configured for zero polls. It must still come before the first answer, and I will note that beside the call. The count is already incremented at that point, so I need to check that the comparison inside `ResetIfDue` still treats zero as due on the first poll. Tests should pin down two things: a reset after zero polls answers the very first poll with noise, and a reset after N polls answers poll N with noise while the earlier polls stay normal.